The "Upload All" and "Download All" commands first ask whether Global and Realtime parameters should be included along with all assignments, but nothing verifies how that question is put to the user. Cover it: the box should be captioned "Info", carry exactly the expected wording, offer only Yes and No, and show a question icon. It should come before the group range warning. Answering No and then cancelling the warning must leave nothing exchanged. This keeps the prompt from quietly changing form or order.

Pressing ID_BUTTON_UPLOADALLFROM7Q or ID_BUTTON_DOWNLOADALLTO7Q probably raises a wxMessageDialog asking whether the Global & Realtime parameters should go along with all assignments, and then the group range warning. What the box looks like still needs a look in the handler. I want a test that pins the dialog's style and its place in the sequence, not just that some modal appears. The existing tests in this fixture drive Grouprangewarning through ExpectWarning, so I follow that pattern.

I write a small ExpectProposal expectation on wxExpectModalBase<wxMessageDialog, ...>. It checks the caption is "Info" and the message equals the expected text. It masks the style so that, of wxYES_NO, wxOK and wxCANCEL, only wxYES_NO is present, and checks wxICON_MASK is wxICON_QUESTION, printing the style in hex on failure. To prove the question comes first, the test sets GrouprangewarningDialog->m_WarningText to "-" beforehand, and the expectation asserts the label is still "-" while the question is open. If the warning had already run and set its text, that check fails. The expectation answers wxID_NO.

I run one table-driven test over both buttons, since only the word "Upload" or "Download" differs. Each case ticks m_CheckIgnoreMidi and m_CheckIgnoreLcd so nothing is exchanged. Then it presses the button under wxTEST_DIALOG with the proposal followed by a warning cancelled with wxID_CANCEL. wxTEST_DIALOG also fails if the dialogs come in a different order, or if one is missing or extra. Afterwards Heard() must be empty and ExpectIdle() must hold. I reset the label and checkboxes inside the loop so the second case does not depend on the first. If the handler does not yet produce this exact box, it needs adjusting to match.